Some of the project's source no longer matches what the code formatter produces. Guid::Parse is one example: the fData1 assignment is wrapped differently from the formatter's output. I want these files in the formatter's exact layout, with no change in behaviour, so that later formatter runs leave them alone and real edits aren't buried in layout churn.

In Guid::Parse, the fData1 assignment combines bytes[0] through bytes[3] with shifts and ORs. It currently breaks after the `<< 8 |` and puts bytes[3] alone on a continuation line aligned under the right-hand side. The formatter prefers to break straight after the `=` and put the whole expression on one continuation line with a four-space indent. So I'm taking its layout rather than hand-tuning the wrap or fencing the statement off from formatting. Either of those would leave a spot the tool and the source keep disagreeing about. The tokens, operators and precedence stay exactly as they are, so the parsed value is the same, and the fData2, fData3 and fData4 lines keep their current layout.

The same pass touches other files. It rewraps the OpenWindow parameter list, respaces the `HRESULT(WINAPI * ...)` function-pointer declarations, and realigns macro backslashes, including splitting one-line macro bodies into braces. None of it should change behaviour. For checks, whatever already exercises Guid::Parse should pass unchanged. Running the formatter again over these files should produce no further edits.